The finite element solver builds and factors one dense global stiffness matrix. Memory therefore grows with the square of the equation count. A long strip of about a million equations is refused with "allocation failure utlMatrix" because the dense matrix would need roughly 8 TB. Most of that matrix is zeros. Large models should be solvable by storing only the entries that elements actually couple. Those results must match the dense path to the printed digits, and the dense path must keep refusing models it cannot hold. Users and tests need a way to pick which path runs.

Today the global-system tests call analyze with only a model or text, and feSystem is built with no choice of solver. Every test therefore exercises the single dense path. The cantilever cases compare the tip deflection with beam theory. The refusal cases check the fatal message and that each node's y DOF value stays finite. The memory test builds a 100000 by 1 cantilever with 1000000 equations and expects "allocation failure utlMatrix" with an empty report. The root limitation is the dense utlMatrix. A quadrilateral couples each equation only to its neighbours' equations, so a sparse store of the upper triangle is enough.

I'm adding a sparse stiffness that builds its column pattern from each element's active equations. Each column's rows are sorted and de-duplicated, and the element matrices are summed into that pattern in the same order the dense assembly uses. The upper triangle then matches bit for bit. I prefer this to growing the dense matrix into a band or skyline form. Those forms still depend on node numbering, whereas an exact pattern doesn't. feSystem takes a solver kind: Dense, Sparse or Auto. Auto is the default so that existing callers keep working, and the kind actually used is recorded for inspection. The analyze helpers gain a kind parameter with Auto as its default. feSystem is now built before the try block, so getSolverUsed can be read even when reading or solving fails.

In this file, the cantilever and refusal tests run once per kind. The cantilever beam-theory comparison must hold for both Dense and Sparse, and the failure messages print the solver name so a mismatch shows which path failed. The refusal cases must give the same fatal message on both paths. A singular or unconstrained model should not be accepted by the sparse path just because it avoids a dense factorisation. The memory test is renamed to say it is about the dense matrix and pins feSolverKind::Dense. Under Auto, a model this large will probably go sparse, so it would no longer fail.

An edge case in the sparse pattern is a nonzero count above INT_MAX. That stops with its own message instead of overflowing the column offsets. Separate tests compare the sparse upper triangle with the dense assembly bit for bit over several models, including a prescribed displacement. They also check that the report and contour file agree between the two paths.